The folder tree in the main window is backed by a general file-system model. It reads directories in the background and re-sorts them as batches arrive, so the shown directory's row keeps moving. It also carries file columns the tree never needs. The tree should list directories only and skip hidden ones. It should read a directory only when it is opened, and keep the shown folder steady in view.

Today the window builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. It sets its root path to the current drive and hides every column past the first. Because that model loads asynchronously and re-sorts, the tree has to follow rowsInserted, rowsRemoved, layoutChanged and modelReset to keep the current row in view. The startup test even waits on directoryLoaded for every ancestor directory before checking that the row is visible. I'd rather not keep tuning filters and signals on QFileSystemModel. A project model, DirectoryTreeModel, can read directories on demand: the ancestors on the way down, and the shown directory only through canFetchMore when it is opened. It can watch only the directories that are shown. It needs no setRootPath when the drive changes.

In this header the ports' control struct and its forward declaration have to name the new model instead of QFileSystemModel. The main window's member, the ports' includes and the tree setup change with it. Following rows should then only need rowsInserted and rowsRemoved. The test should check several things. The deep shown directory is visible at start without waiting on background loads. The current index can still fetch more. Files and hidden directories never become rows. Directories that are added or removed are picked up.